Tracing has two formatted-send paths, one for messages and one for errors, and each repeats the same format-then-send steps. The duplication invites drift between them. Both should share one formatting path, and the output and the enable/disable checks should stay exactly as they are.

Right now `CQFTraceScope::sendFormattedMessage` and `sendFormattedError` each build a `CQFString`, call `vformat` with the va_list, end the va_list, and then pass the text to `sendLine` with "TRACE" or "ERROR". The only differences are that kind string and the guard in front: messages check `isEnabled()`, and errors check only `QFTrace::isDisabled()`. I want the shared part in one place in the anonymous namespace, next to `sendLine`. It takes the kind, the scope, the format and a va_list.

The guards stay in the callers because they differ, and the helper assumes the line is wanted. The va_list has to be consumed inside the helper before `va_end` runs in the variadic caller, so `va_start` and `va_end` both stay in the caller. Passing a va_list by value and using it once is fine, and no `va_copy` is needed. A test should check that both functions still produce the same "TRACE" and "ERROR" lines with formatted arguments. It should also check that an error is still emitted when the scope is disabled but tracing as a whole is not.